Saving a large document tree is slower than it should be because the save's lookahead fetches every cache line of each property, even though the save reads only a few of its fields. It should touch as few cache lines per property as possible, in step with the node layout work, so big trees save faster. The saved output and the behaviour of property copies in the dialogs must not change.

Today a CProperty lays out m_name, then m_definition and the m_definitionOf pointer, then m_value and m_linkOrder. The save probably reads the name, the value and the link order, so the definition fields sit in the middle of what it needs. A prefetch that covers only the start of the object therefore also has to cover the definition fields it never uses. I am moving m_name, m_value and m_linkOrder to the front and putting m_definitionOf and m_definition after them. That way the save lookahead can fetch from the object's start to the end of m_value and skip the rest. A short value's bytes live inside the string object, so they arrive with it, which is why the text fetch will skip short strings. m_linkOrder comes right after m_value, so it will probably share that last line, but that needs a look.

Members are initialized in declaration order whatever the mem-initializer list says. So I am rewriting the initializer lists of all three constructors, the copy constructor included, to match the new order and avoid reorder warnings. None of the initializers depends on another member, so behaviour is unchanged. The copy assignment sets fields one by one and is unaffected. Tests should pin down that saved output stays byte-identical and that a copied property keeps its name, definition, definition pointer, value and link order.